A write to the radio goes out blind today. The read only works by scope (Memory, Menu, or all), and a read always resets the image and fetches band lists. A write therefore cannot check what the radio holds for the items it is about to replace, and it cannot confirm afterwards what it left there. I want the read to also accept an explicit set of items. It should fetch only those items into the image as it stands, with no reset. It should apply the same identification checks a write makes. An item the radio has nothing for should be stored empty. This lets a write verify before and after.

Today ReadSequence takes only a TransferScope. Start always sends kStepVox and walks identification. Once the radio names a known model and type code, the image is reset by scope and the read goes through band lists and everything in that scope. That fits a full read. It does not fit a write that wants to look at just the records it touches. Resetting would discard the document the write is working from. Band lists are not needed, and the progress count by scope would be meaningless.

I will add a second constructor that takes an ItemSet. It keeps scope_ as All, sets an itemMode_ flag, and orders the items with ExchangeOrder so the reads follow the same sequence a write uses. I prefer this to a separate class because the per-item commands, parsers and malformed-reply handling already live here, and the write's item mode mirrors the same shape. In item mode, HandleIdentification hands off to a dedicated HandleItemIdentification. It checks the identity and type replies the way a write does: the reply is collected whole with kWriteReplyTextCapacity, not echo-stripped. The type must match the image's own type code, probably through the new IsIdentityReply and IsTypeReplyFor helpers. After that it moves to NextItem, with no reset and no band lists. ItemDone counts each finished item, and ProgressPosition reports itemsDone_ in this mode. For a write that reads back in the same exchange, StartIdentified skips identification. It resets counters through Start, sets progressMaximum_ to the queue length, and sends the first item's command. If the queue is empty it marks the sequence finished. For a scope read it just returns Finish.

ApplyBroadcastFix goes from the header and its definition from here, because nothing in this file needs to expose it any longer. Its callers and the destination-J behaviour still need a look, to make sure they moved with it rather than being lost.

Edge cases: an empty item set, where StartIdentified must finish rather than send nothing; an item the radio holds nothing for, which must be stored empty rather than left stale; a type code whose first two characters differ from the document's, which must refuse; and cancelling mid-queue. Tests should pin down several things. An item read leaves unlisted parts of the image untouched. An identified start sends the first queued command. Progress runs from 0 to the queue size. An identity or type mismatch refuses without changing anything.